The analog and digital clock windows carry two near-identical copies of the same window behaviour: centre tracking and placement, keeping the window inside the work area, on-top/on-bottom stacking, the automatic skin-change timer, skin discovery, the reentrancy-guarded timer, painting the back buffer, hit testing, the context menu's icons, measuring and mnemonics, and the skin-info paths. A fix made to one is easily missed in the other. I want that shared behaviour kept in one place, with each clock keeping only what is truly its own. Both clocks must behave exactly as they do now.

Today CDigitalClockDlg and CAnalogClockDlg both derive from CClockWindow. Each declares its own handlers for timer, paint, erase-background, hit-test, init-menu-popup, measure-item and menu-char, plus empty OnOK and OnCancel. Each fills an image list from its icon table by hand. In the digital class GetWindowCenter, StoreCenter, PlaceWindow, CenterOnScreen, KeepInWorkArea, ApplyOnTop, ApplyOnBottom, SetAutoChangeTimer, FindSkins and WindowProc are written out, and the analog side mirrors much of this. The copies differ in only three ways. The digital class reads m_bDigital… settings where the analog one reads m_bAnalog…. They paint different bitmaps: m_bmpCanvas sized m_nBackWidth × m_nBackHeight for digital, m_bmpClock sized m_nClockWidth × m_nClockHeight for analog. And each handles its own commands.

The settings fields are the hard part. Templates would still leave two copies in the binary and in the debugger. A virtual getter per field would mean about fifteen overrides per class, which is duplication again. A small table of pointers-to-member into CSettings, with one instance per kind, lets a single body read g_settings.*kind.pbAutoRemove and the rest. The timer IDs go into the constructor for the same reason. What really differs becomes pure virtuals: DrawClock, NextRandomSkin, OnClockCommand, and GetBackBuffer with GetBackBufferSize, so OnPaint can blit either bitmap centred. OnEndOfMove stays an overridable hook because the analog clock also tracks WM_MOVING into m_rcMoving and may need more at the end of a move. Making one clock derive from the other is not a real option. The digital class already borrows CAnalogClockDlg::BitmapToRegion, but that is a static helper and does not argue for a shared base.

A few repeated fragments also become helpers. One is the place-around-stored-centre step that sets m_bPlaced. Another is the save, force TRUE and restore of the auto-remove flag around KeepInWorkArea. The others are the skin-archive and unpacked path fields of the info dialog, and the icon loading. Each call site shrinks to one line.

The ordering has to survive exactly. Today PlaceWindow stores the centre only when m_bPlaced is already set, and the first placement runs before m_bPlaced becomes TRUE. So the placement helper must move the window first and set the flag after. GetWindowCenter must still return the stored centre for an unplaced window, so a clock whose re-creation failed comes back where it was. OnTimer must keep its CClockBusyGuard on m_nTicking, skip ticks while m_nLoading is non-zero, and still call Default(). WindowProc must touch nothing after OnClockCommand returns TRUE, because hiding can destroy the window. The digital LoadSkin still calls the plain KeepInWorkArea before painting and the forcing variant later, and I keep both calls. OnMeasureItem must still fall back to CClockWindow's for non-menu items.

Elsewhere, both headers lose their duplicated members. m_strSeparator, m_imageList, m_arrSkins and m_arrChangePool move to the base, which should initialise the separator to "***" as both constructors do now. The two settings tables need definitions, and every entry needs a careful look. A digital table pointing at one analog field would compile cleanly and quietly cross the two clocks' behaviour. The digital DestroyWindow keeps killing TIMER_DRAW and storing its centre.

Tests should exercise both kinds through the shared code. Each should check that the auto-remove setting is unchanged after a load, that the stored centre updates after placement but not before the first one, and that hit testing honours that kind's lock-movement flag. They should also check that the auto-change timer follows that kind's minutes/seconds settings and that FindSkins scans that kind's directory. Read-only accessors for the skin list, change pool, menu and paths help tests see this state.